The shadow button's tests cover its geometry, pressing, accelerators, the disabled caption and transparency, but not two things forms rely on. Hovering is unchecked: entering the button should fire its enter event once, even if the mouse keeps moving inside, and leaving should fire its leave event once. Streaming is unchecked too: a form description naming a TVrShadowButton should create one with the listed settings and keep defaults for the rest. Saving it back should write only what differs from the defaults. Without these tests, forms that load or save the button can break unnoticed.

The existing tests in this file place a button on a form and work through pixels and mouse input. Nothing checks the OnMouseEnter and OnMouseLeave handlers, and nothing checks the button's trip through the filer. For hover, I can reuse the VrShadowButtonOnForm fixture with AddButton, ShowForm and MouseMove. I attach counting lambdas to both events, then move to (50, 12) and (60, 12), both inside the button. Enters must be exactly 1, not 2, so a second move inside does not count as a new entry. Then I move to (50, 60) and expect leaves to be 1. I'm assuming y = 60 falls outside the button's height with its shadow. That needs a quick check against the default size, since the leave assertion only means something if the point is really outside.

Streaming needs no form, so it goes in a plain TEST that calls VrButtonsStartup first. That call is probably what registers the class so the reader can find it by name. I'll write the description as object text and convert it with ObjectTextToBinary, which means including the framework's Filer and ObjectText headers. Then ReadComponent builds the object. A dynamic_cast to TVrShadowButton shows the right class was chosen. The text sets Caption, the nested Brush.Color, Depth and Direction. The test then asserts that these took effect and that untouched properties kept their defaults: Pen colour clLime, Width 110 and Font colour clWhite. Checking defaults matters because a reader that resets or skips construction-time values would fail only there.

The second half of that test writes the component back with WriteComponent and converts it to text with ObjectBinaryToText. It then searches the result. "Depth = 6" must appear, because it differs from the default. DepthAdjust, Pen.Color and TextAlign must not appear, because they were never changed. This pins down that each published property declares its default, so the writer leaves it out. If any of these show up, the button's default declarations, or how nested Pen properties are stored, need fixing rather than the test. That may mean touching the button's property declarations, which I still need to look at.

I'm keeping the two new tests in their own anonymous namespace after the existing ones, so they stay separate from the pixel tests. Each failing search prints the whole description, so a stray property is easy to spot.